The fifteen learner fields are spelled out separately in several places. The statements header has its own count, and the search enum carries Chinese column-name comments. The SQL builder hard-codes the insert column list and a switch of column names. Forms, logging and tests use their own magic indices and widget lists. These copies can drift apart. The ordering and the field names should have one authoritative definition.

Right now the statements header defines kStudentValueCount as 15, with a prose comment listing the column order. StudentSearch documents each enumerator with its Chinese column name. In the implementation, columnName maps each search to a GB-encoded column name. insertStudent embeds the full "insert into student(姓名,...科三车牌)" text. The register handler logs old values by raw column numbers like {1, 6, 3, ...}, and the test helpers keep their own array of 15 and enum order. Any reorder means touching all of these together.

I'll make StudentValues size itself by learner::kFieldCount from app/learner.h. I'll drop the per-enumerator comments and declare searchedField, which maps a search to a learner::Field. The SQL layer then gets column names through learner::nameGb. That means the header has to include app/learner.h.

The insert column list must still come out exactly in table order. The comma placement keys on the first column being kName, which is worth confirming. searchedField's fallthrough return keeps compilers quiet.

Tests should pin that the generated insert and search statements are byte-identical to the old literal SQL. They should also check that StudentFields indices line up with learner fields.